The game has no in-game help, so a player has no way to look up the controls without leaving the game. The player should be able to press F1 to bring up a help page. It should draw over the normal screen and be dismissible. While it is showing, the menus underneath should not react to keys.

Right now drawFrame draws its layers in a fixed order: the field and notes, then the hud, then the screen texts. Each layer is marked with layerDrawn. After that it turns off texture coordinate arrays and 2D texturing. Nothing shows help. The platform key mapping also has no F1, so the first step is to map SDLK_F1 to a new virtual key. I'm adding a help state with a shown flag. resetAppContext renews it along with the other states. updateMenus asks the help-key handler first and returns early when help consumes the frame, so that Select and the other menu states don't also react.

For drawing, the help page goes last, after the screen texts. That way it overlays everything, and the GL state it needs is still active before teardown. It is drawn only when help.shown is nonzero, and only then is the "help" layer recorded. Normal frames keep the same layer sequence. Tests should check three things: with help hidden, the layers end with hud and texts with no "help"; with help shown, "help" comes after "texts"; and menu updates are skipped while help is open.